Deleting a large folder tree on an FTP server is slow, especially when the server is far away. Every file and folder waits for the previous command's reply, and the walk lists full details when only names and kinds matter. Large remote deletes should be much faster.

Today the header declares DeleteFile and DeleteFolder, and ConnectionWorker::DeleteItems loops over its plan calling one or the other. Each call is an Expect of DELE or RMD with 250, so one round trip is spent per item. The walk's ListFolder also has no way to say that a delete needs only names and kinds. I am replacing the two calls with a single Remove that takes the ordered list of items and a stop callback. It pipelines commands up to a bounded window of count and bytes, reads the replies in order, and returns one SessionReply per item that was asked for. ListFolder gains a WalkListing argument so a session can answer more cheaply when only names and kinds are wanted.

Pipelining means a folder's RMD no longer waits for its contents' DELE replies. If a child stays behind, the RMD simply fails. Edge cases to handle: an empty list; a closed connection, where the command is still issued once so the error matches other commands; a failed send; and a read timeout. On a timeout I abandon the connection, because a late reply would otherwise be matched to the wrong command. Callers of ListFolder and the other sessions have to be updated. Tests should check that replies match items one for one, that stop cuts the answers short, and that a lost connection ends them.